The sample gateway scripts (removeFile, send, memCard) should stop each carrying their own copy of the shell code they have in common. Instead they should read one shared functions file that sits in their own directory. This has to work however a script is started: as ./script, as sh script, or by full path from another directory. If the file is missing, the script should do nothing, log why, and exit with a failure. The shell's reading of the settings file must also give exactly what the daemon reads. The tests need to install, run and check all of this.

Today run_sample_script does everything inline. It creates the root's /bin and copies one script from the source tree's etc into /opt/meterscribe/etc. It builds an environment: METERSCRIBE_ROOT first, PATH with the root's /bin in front, the test's own METERSCRIBE_* and MS_* variables dropped, and the caller's entries last so they win. Then it forks and execs the script by absolute path with its output sent to /dev/null. Once the scripts source a shared file from beside themselves, this helper copies too little, and every script it runs would fail before doing anything.

I want to split the helper rather than add more copying inside it. install_sample_script copies a script into a given directory and, by default, the functions file beside it. install_script_functions copies only the functions file. The upload test needs that second one because it writes send.real itself next to a recording wrapper. The ingest test can then use install_sample_script instead of writing SEND_SCRIPT by hand. run_sample_script keeps its signature and simply uses these, so its existing callers should not notice. The dir and with_functions parameters probably get defaults in the header, which I still need to update along with the declarations.

The "however it is started" part cannot be tested through an absolute-path execve. So I add run_by_hand: it runs /bin/sh -c with a command line, "sh" as $0 and the test's arguments as $1 onward, with its working directory set to a directory in the root. The environment building and the fork/exec/wait move into shared helpers, script_environment and run_quietly, plus a small pointers function for argv and envp. This way both runners treat PATH and variables the same way. In the child, a failed chdir exits 127, the same status as a failed exec, so a bad directory never runs the command somewhere else.

The settings parity check needs the output of a shell function, not a status. with_script_functions sources the functions file directly from the source tree, passed as $0 so the command can source "$0", then runs the command line and collects stdout through a pipe. The read loop appends what it gets, retries on EINTR, and stops at end of file or another error. If the pipe cannot be made, it returns a marker string, which fails any comparison loudly. It uses execv with the inherited environment. That is fine here because the caller sets SETTINGS explicitly.

Some edge cases the tests should cover. A file name containing a newline must show up escaped in the log. A missing functions file must be reported by the path the script tried: the absolute path when started by full path, and ./script-functions.sh when started as ./memCard. A cache directory that climbs out of the card must still be refused after the scripts are refactored. Only a successful removeFile may delete the file, and the failing cases must leave it in place.

For the settings, every existing lookup case should also be checked through the script's setting function, with "" wherever the daemon returns null. Every number case should be checked through number, printed in decimal. I would add cases at the edges of the unsigned conversion: -4294967295, leading vertical tab and form feed with a plus sign and trailing junk, -0, and a long zero-padded 4294967295. The long-line test should show the shell reads LONG at the same length the C reader does and still finds HIDDEN.